Screens opened from the main window's menu or side-bar buttons that have no caption of their own show a blank or generic window title, so users can't tell which entry they opened. Such windows should instead show the caption of the menu item or button the user clicked.

Today `executa` looks up the opener with `menuAction(entrada)` and runs it inside a try block, and nothing tells the opened screen what the user clicked. A form with no caption of its own therefore has nothing to show in its title. The shared `platform::ui::TitleContext` from windowtitle.h exists for this. Judging by the comments at its other use sites, it scopes a default caption that untitled windows take while it is alive. So I construct one at the top of the try, before calling the opener, and its lifetime covers the whole opening. The report lists in the anexos and regionais screens get the same treatment around their item runs.

For the text I need the caption as the user saw it. I add a `legendaEntrada` helper. It prefers `itemMenu(entrada)`'s action text and falls back to `botao(entrada)`'s button text. It strips '&' mnemonics and collapses whitespace with `simplified()`. If neither the menu item nor the button exists, the text is empty, and I still need to confirm that `TitleContext` leaves windows untouched in that case. A caption such as "Save & Close" also loses its ampersand, which I accept. A test should open an entry whose screen has no caption and check that its title equals the menu text without '&'. It should also check that a screen with its own caption keeps it.